The domain-harvesting window ("List Builder - Finding domain names...") shows all of its text as fixed English. That covers the title, the status field and its tooltip, the instruction label, the "no domains found" and download-failure messages, the success notice with the unique-domain count, and the file-write error. Translators cannot reach any of it, so a localized build still shows this window in English. All of these strings need to become translatable. Messages that contain a number, path or reason should be translatable as whole sentences, so other languages can put words in their own order.

Today HarvesterWindow builds every user-visible string with QStringLiteral. That includes the initial "Status..." text of m_text1, the window title, the tooltip, and the Label1 caption. The messages are assembled by concatenation. The download failure joins "The search page could not be downloaded: ", the reason, and "\r\n\r\nNo list was created.". The success notice joins "List of ", the number, and " unique domains...". The write failure joins "File ", the path, and " could not be written.". None of this reaches the translation system, so the window stays English whatever the locale. Other windows, such as the generator, browse and TLD manager windows, are being moved to tr() at the same time, and this one should match them.

Simply wrapping each fragment in tr() would be wrong. A translator would get "List of " and " unique domains was created successfully!" as two separate pieces and could not reorder them around the number. So I fold each variable into a single sentence with a %1 placeholder. The count goes in through arg(uniqueCount), the path through arg(path), and the download reason through arg(reason). For the download failure I keep two separate translatable sentences joined by the "\r\n\r\n" separator. That separator is layout, not language, so it stays a QStringLiteral rather than being copied into every translation. The English output stays the same: the same words and the same line breaks. The object names Form3, Text1 and Label1 are identifiers, not text, so they stay QStringLiteral.

One detail matters. m_text1 is built in the member initializer list, and tr() is fine to call there. The harvester's statusChanged signal overwrites the text later anyway, so "Status..." only shows until the first update. Whatever Harvester itself emits as status text lives in another class, and it probably needs the same treatment later. I should check that rather than assume it. The window derives from QWidget, so tr() needs the Q_OBJECT macro for the right context. It already emits signals, so that is probably already in place. For the lupdate and .ts side, the project's translation setup still needs a look so this file is picked up.

A test should check that the English output is unchanged. The "nothing found" path should produce "No domain names found.". The download failure should contain the reason followed by a blank line and "No list was created.". The success message should read "List of N unique domains was created successfully!" with the count filled in. The write failure should embed the path. A second check could install a translator for the class context and confirm that the title and messages change.